Opening a list or report is slow and memory-hungry on large queries. Every refresh of a data control reads the whole query through an updatable recordset and then copies every cell into its own display string before the grid shows anything. Lists are never written through, so that extra work buys nothing. I want a read-only way to run a Jet SELECT that costs about what the engine's own read does. The grid should then make each cell's text only when the cell is asked for. Those texts must be exactly what `Text()` gives today, including short dates and "" for Null.

Today `DataControl::Refresh` builds a normal `Recordset` and hands it to `ResultModel::FromRecordset`. That walks the rows and stores every cell as a `std::string` in `cells_`. So a refresh pays for the updatable open and then for one heap string per cell. `Recordset::Text(int)` already has a fast path that reads straight from the stored `Cell`. For a text cell it takes the string view. If the text is between 10 and 19 characters long with a '-' at position 4, it tries `IsoToShortDate`. Any other kind goes through `Get(...).Text()`. That logic only works on the current position `d_->pos`, so a grid cannot ask for row 5000 without moving the recordset.

I'll move that fast path into a `RecordsetData::CellText(row, col)` helper. `Text(int)` keeps its guards for the edit buffer and for a bad index and then calls the helper. A new const `TextAt(row, index)` calls the same helper, so the two can never disagree. `TextAt` checks the field index through `FieldName`, which should throw for a bad index; I'll confirm that. It then throws `NoCurrentRecord` for a row below 0, at or past `rows`, or marked in `deleted`. A read-only recordset shouldn't have deleted rows, but the check is cheap and keeps the function honest for any recordset.

The read-only open gets its own constructor, tagged with an empty `ReadOnly` struct. A bool flag is easy to misread at the call site, and a tag makes the intent plain. It checks that the database is open, translates the Jet text with the `LookUpColumn` lookup, and loads. It should leave the recordset not `Updatable()`, so `Edit()` throws. I need to verify that the normal constructor's extra key handling is really skipped here.

`ResultModel::Open` holds the recordset in a `shared_ptr<const Recordset>`, which keeps the model copyable, and it copies only the column names. `RowCount` comes from `RecordCount()` when rows are held. `Cell` must now return `std::string` by value, because there is no stored string to refer to. Any caller that keeps a `const&` needs a look. `Clear` must also reset the pointer. `FromRecordset` stays for callers that want copies. The test should open the same SELECT both ways and compare `TextAt(r, c)` with `Text(c)` on every cell. It should also pin down that the read-only recordset is not updatable, that `Edit` throws, and that `TextAt` throws for row `RecordCount()` and for column `FieldCount()`.